The soil-model code mixes two naming conventions. Functions and methods such as LookUp, Prepare and StrengthAt use PascalCase, and some shared data already does, such as ctx.data.Soil.NumCycles. But the fields of CurveFrame, CurveLayout and CurveParameters use snake_case, and the enumerators carry a k prefix (Side::kExcavation, Accumulation::kRectangle, CurveParameterSet::kStiffClay). Every p-y model mixes the two styles on almost every line. I want those public field and enumerator names brought into line with the PascalCase used elsewhere, across all the curve models. Nothing about the computed curves, output formats or behaviour should change.

Today each p-y model reads its curve inputs from a CurveFrame through fields like f.z, f.b, f.x, f.side, f.slope, f.cyclic, f.continuous, f.side_depth, f.wall_depth, f.reference_width, f.soil_modulus and f.first_in_layer. It reaches problem data through ctx.data. It fills a CurveLayout through equivalent_depth, accumulation, accumulate_to_bottom, point_heads, point_row, scratch_row and, in soft clay, warn_small_deflection. In the stiff clay below water model it also reports a CurveParameters through set, cohesion, average_cohesion, unit_weight and strain_at_half_strength. Those same lines call PascalCase functions and sometimes reach into PascalCase members such as Soil.NumCycles. The result is two styles in one expression, and that is what I want to remove.

I'll settle on one rule: public struct fields and enumerators are PascalCase, and enumerators lose the k prefix. Then CurveFrame.z becomes Z, z_previous becomes ZPrevious, layer_top becomes LayerTop, and so on. Side becomes { Excavation = 1, Backfill = 2 }, keeping the explicit values. Accumulation loses its prefix too, giving Rectangle and Trapezoid, and CurveParameterSet::kStiffClay becomes StiffClay. RunContext's data member becomes Data. Private members of the model classes, like c_, ca_, eps50_ and running_, stay trailing-underscore snake_case, because they aren't part of the shared surface. Locals like slope_factor and excavation also stay as they are.

One wrinkle comes with PascalCase fields. A field can now share its name with a type. CurveFrame gets a member named Side of type soil::Side, and the declaration already qualifies the type as soil::Side for that reason. The initializer Side::Excavation inside the struct still needs a look so it resolves to the enum and not the member. CurveLayout similarly gains a member Accumulation of type Accumulation. Wherever one of these structs is in scope, later uses of the bare type name may need qualifying. At the use sites, f.Side == Side::Excavation reads fine outside the struct. I'll let the compiler tell me where a shadowed name bites.

I'm not going to hide the old names behind aliases or accessor functions. That would leave both spellings alive, which is the thing I'm trying to get rid of. Plain fields keep the models as simple aggregates. Because the rename is purely mechanical, the formulas can't shift. In the below-water model that covers the wedge min(…, 11 c b), y50 as eps50 times b or the reference width, the Coefficient lookups by x/b, the slope factor, and the layer-0 versus running average of ca. None of them changes beyond the identifiers it reads.

Everything that touches these structs has to move together. That means every model (stiff clay above and below water, soft clay, and probably the sand and other models), the code that builds CurveFrame, the code that consumes CurveLayout and CurveParameters, and any tests or printers. A leftover reference to an old name fails to compile, so a clean build is the main check for completeness. Grepping for the remaining k-prefixed enumerators and snake fields will catch comments and strings that should mention the new names.

For tests, the key property is identical output. The generated p-y points, the formatted tables driven by PointHeads, PointRow and ScratchRow, and the reported parameters should match byte for byte on existing inputs. That should hold for both static and cyclic runs and for both excavation and backfill sides. It should also hold for continuous and discrete walls, so the pinned results need to cover each of those branches.